When an order is saved from the order window, the save builds several texts out of the grids' rows: the final diagnosis from the coded diagnosis rows, the procedures from the operation procedure rows, and the professional fees from the doctors' fee rows. With enough rows, or long enough entries, these texts outgrow the columns they are stored in. They should be refused before anything is written, with a plain message that says how long the text would be, how much can be saved and what to take out. The window should keep every entry so the user can trim and save again.

As far as I can tell, the order's save joins the grid rows into these texts and writes them without checking them against the order's columns. A long text then probably fails inside the save or gets cut short, and neither tells the user what went wrong or what to remove. The diagnosis editor has the same problem with its final-diagnosis text against the admission history's 2000 characters, and so does the diet change with its station log line against 1000. So this is one kind of check in several places, not one form's quirk.

I want to measure each text exactly as the save will write it, including whatever joins the rows, and refuse before the first write. Two other approaches seem worse. Cutting the text down quietly loses diagnoses or fees with no warning. Letting the database refuse means failing partway through a save that touches several tables; the existing test for a failure midway shows that case is already rolled back, but the user would still see an error that names no row and gives no next step. The message should name the text and what it is made of, the length it would have, the most that can be saved (4000 for the final diagnosis, 2000 for procedures and for fees), and what to take out: a diagnosis row, a procedure, or a doctor's fee.

The edge case that matters is the length itself. The number in the message has to count the same text the save would write, so the check should reuse the code that builds the text rather than estimate it. Each check also has to run before any prompt or write, and must not unload the window.

The test opens an order and fills one grid at a time: ten coded rows with 400-character descriptions, five procedures with 400-character names, or twelve fees with 150-character names. A small helper that fills rows 1 to n of a grid keeps the three cases short. For each case the test clicks save, checks the exact message (4018, 2043 and 2062 characters), checks that nothing stored has changed, and checks that the order is still loaded. It then unloads the order and clears the messages before the next case.